The chromaticity plot offers only four broadcast standards: NTSC, EBU, PAL-SECAM and SMPTE. Users want to compare against modern gamuts such as Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 and Adobe RGB, and also to enter a gamut of their own. This should work from the menu and from the command line.

Today the scene keeps only a TColorStd. SetStartState assigns NTSCStd to it directly, and every caller sets it the same way, from a standard constant or from a CLI switch. With custom primaries added, the scene also has to remember which standard the user chose. It has to keep the user's own gamut while a named one is in force, so that picking Custom again brings that gamut back. I will centralise this in SelectStandard. It looks the id up through NamedStandard. When the lookup finds nothing, it falls back to scene.CustomGamut and records Custom. This is better than scattering switch statements between the form and the CLI.

SelectCustomGamut must call CheckGamut before it stores anything. That way a rejected gamut raises and leaves the scene unchanged. SetStartState should go through SelectStandard so that StandardId is set too. Tests should cover every CLI name, including the srgb alias, and check both StandardId and Standard. They should also check the CLI's usage messages for a collinear gamut and for a white point outside the triangle.